Plug-and-play requests handled by the PnP responder are answered but leave no trace in the provisioning record. Other discovery and provisioning events are recorded, and PnP exchanges should be too. Each one should show which phone asked, from what address, and what command body it was given.

Today `PnpResponder::Answer` parses the datagram into fields, builds a reply, and starts a device command carrying the call id and body. It then returns the reply's log line. Nothing is written to the provisioning record, so a phone that provisions over PnP is invisible there. I want one entry per answered request, added right after the command starts. The entry is a `RecordEvent` of kind `Pnp`. It carries the phone derived from the MAC in `f.user` via `PhoneOfMac`, the source `f.address`, and, as its url, the command body rendered by `DeviceCommandBody(f.kind, f.body)`. That way it matches how other commands are described.

The responder has no record when none is configured, so I guard on `record_` being non-null and move the event into `Add`. The responder probably needs a `record_` member and a way to set it, which the header and whoever constructs the responder must supply. A test should answer a valid PnP datagram with a record attached and check for exactly one Pnp event with the expected phone, address and body. It should also confirm that answering without a record still returns the same log line.